The trailing comments in the archive header declarations do not line up the way the rest of the code base is now laid out. Some comments sit in a wide column padded far to the right, others hug their member, and the pattern differs from block to block. Any run of the project's formatter reshuffles these lines, so real changes get buried in whitespace noise. I want this header to match the formatter's output exactly, with no change to the declarations, the struct layout or the comment wording, so that it stays stable from one formatting run to the next.

At present the packed structs TVornHeader, TCompressionHeader and TChunkHeader align their trailing comments by hand to one wide column, and the extern name tables at the end to another. In TVornHeader every commented member is pushed to the same column, whether it sits in the first run of offsets, next to m_CreatorId, next to the CRC fields or next to m_DescriptionLength. The formatter treats each run of consecutive commented lines as its own block. It aligns a comment to the longest declaration in that block, with two spaces before the slashes. An uncommented line such as m_ProductVersion, or a struct member with no comment, ends the block. That mismatch is why the file keeps moving whenever the formatter runs.

So I am not setting a new hand-picked column. I am writing exactly what the formatter produces. The first seven members of TVornHeader form one block and align to m_HeaderVersion and its peers. m_CreatorId stands alone, as do m_Copyright, m_ChunkSize, m_ChunkOffset and m_DescriptionLength, so each of those gets two spaces. m_IndexCRC32 and m_DataCRC32 pair up. The three extern arrays pair up too, aligned to the PriorityNames line. Choosing a fixed wide column for the whole project would also work, but the formatter would undo it again, which defeats the point.

The edge cases all come down to keeping meaning intact. The structs sit under pragma pack and describe on-disk bytes, so I may not reorder or retype any member, or touch the array sizes. Only whitespace before the comments changes. The comment text, including the quoted "Kvrd", "Vorn" and the name-table hints, stays byte-for-byte the same. NameFieldSize and the constants just above are left as they are.

The same formatter pass touches other files. The test-builder plan structs get the same comment realignment. The CLI info test gets its string concatenations broken one operand per line. The stream-decode test moves its opening braces onto the signature line and splits the long test-case initializers. Those changes should also carry no behavioural difference. A test does not need to pin anything new here. The existing suite, including the header field dump in the CLI info test, should pass unchanged, since the header size and field offsets cannot move. The real check is that running the formatter over the file again leaves it untouched.